With a long question set loaded, the answer sheet feels slow. Marking and other actions drag because every row of the set is shown, even rows scrolled far out of view. The sheet should stay responsive for sets of hundreds of questions. Scrolling and marking must keep working for every row.

Today ShowQuestionSet makes each Row1 strip visible whenever its question belongs to the chosen set. The scrollbar's Change handler only moves Picture1's top. So a set of hundreds of questions keeps hundreds of visible rows, each full of check boxes. The window system still draws and clips all of them on every change, and marking a long set pays for that. I will remember how many questions the set uses in a member. A shared routine will show a row only if it belongs to the set and overlaps the band between -Picture1.Top() and that plus the scrollbar's height. A row cut by the lower edge still counts as in view. The routine runs after a set is chosen and on each scroll change. That is why the Change lambda becomes a named handler.

Marking works on the model, not on row visibility, so hidden rows are still graded. A test should scroll to the bottom and mark to confirm that. The test should also check that the row just past the view is hidden at the top and that rows near the top are hidden at the bottom. Choosing a short set should bring back row 1 and hide row 2. On the window side, Repaint should probably skip windows that lie outside their container's client area, not only invisible ones.